Step Over in the debugger sometimes stops too early. Today it ends at the first control transfer of any kind, branches included, that leaves the stack pointer at or above where it was before the call. A routine that pulls its return address to read inline data, and then loops with branches before jumping back, can stop the step part-way through the routine instead of after it. Step Over should end only when the routine really returns to its caller. Step Out should behave as it does now.

In StopAfterPass, Step Over counts as done on any Instruction-kind transfer when RegisterSP is at least followSp_. Inside a normal routine the pushed return address keeps SP below followSp_, so this works. A routine that pulls its return address to skip inline data raises SP back to that level while it still runs. Its next branch or loop then looks like the end of the step. Step Out checks the raw opcode byte for 0x39 or 0x3B (RTS, RTI) and needs SP strictly above followSp_, and that part is fine.

The fix is to say what leaving a routine means. I add a small helper in an anonymous namespace. It decodes the instruction at last.From through DecodeAt and InstructionBytesAt and accepts only a legal RTS, RTI or JMP. Both modes first require an Instruction transfer that passes this helper. Step Over then still needs SP at or above followSp_. Step Out rules out JMP, which is every accepted opcode other than 0x39 and 0x3B, and still needs SP strictly above, so its behaviour should not change. I chose JMP as the only jump allowed because a routine that has dropped its return address can only get back to its caller by jumping. Branches inside the routine are the ones I need to stop treating as exits. Decoding through the opcode table is clearer than adding more raw byte values.

A test should step over a routine that pulls its return address, branches inside itself, and then returns with JMP. It should check that the stop is at the instruction after the call, with the "stepped over to" text. Plain RTS returns and Step Out through RTS and RTI should still behave as before.